When a row of the translation-choice tests fails, the output is hard to act on. The rows get numeric suffixes, and the parameter probably prints as a raw byte dump, so nobody can tell which language rule broke without counting rows in the source. Each row should carry the name of the rule it checks, and that name should appear both in the test name and in failure messages. While touching these tests, the test code and its helper struct should also follow the project's usual brace and line-wrapping style, with no change in behaviour.

Today `TranslationChoice` is fed by `INSTANTIATE_TEST_SUITE_P(Rules, ...)` with a list of `ChoiceCase` values. Each value holds only a translation table, a user language and the expected translation. No name generator is passed, so gtest probably labels the cases by index. `ChoiceCase` has no printer, so gtest most likely falls back to dumping its bytes when an assertion fails. The comments above each row ("1: exact language…", "5: the first entry") are the only thing that says which rule a row covers, and they never reach the test output.

The fix I want is a name that travels with each row. I'm adding a `const char* name` as the first member of `ChoiceCase` and filling it in every row: ExactLanguage, SameLowByte, LanguageZero, LowByteZero, LanguageNine, LowByteNine, FirstEntry. A small lambda then becomes the fourth argument of `INSTANTIATE_TEST_SUITE_P` and returns `std::string(row.param.name)`, so the test names read as the rule. A `PrintTo(const ChoiceCase&, std::ostream*)` beside the struct prints just the name. It has to sit in the same namespace as `ChoiceCase` so gtest finds it by lookup on the argument type. I could instead leave the index names and rely on the comments, or build names from the table contents. But hex language numbers say less than the rule name, and the generator would be harder to read than the rows themselves.

There are edge cases. gtest needs parameter names that are unique and made only of letters, digits and underscores. The names I picked meet both rules, including the two pairs for rules 3 and 4. Those pairs share a comment but differ in whether a bare primary entry exists, so one case is named after the language and the other after the low byte. Because the name is a `const char*` pointing at string literals, its lifetime is not a concern. Putting `name` first shifts every aggregate initializer, so every row has to be rewritten. No row may keep its old positional form, or it will fail to compile.

The rest of the file is reformatting only, and I'm doing it in the same pass so the file matches the project style. Braced lists get inner spaces, as in `{ Translation(0x0409, 0x04B0) }`. Long calls break after the opening parenthesis with a continuation indent. An initialisation too long for one line breaks before `=`, and a long concatenation breaks before `+`. The trailing comments in `MalformedBlocksAreRefused` lose their column alignment and follow their statements with a single space. None of this touches what `SampleBlock`, `ElfWith`, `FixedBlock` or the assertions do.

The same style applies to `FixedFileInfo`, which these tests use through `ToBytes()` and the function that turns bytes back into the struct. Its word array and the return list are rewrapped with spaced braces and continuation indent. The order of the thirteen words must stay exactly as it is, because the byte layout depends on it. I'll check that the reflow moves no element. Whether other test or source files need the same reflow to stay consistent still needs a look.

As for verification, the existing tests are the check. Every `TranslationChoice` case must still pass with the same table, user language and expected value. The only visible difference should be that the instances are now named `Rules/TranslationChoice.FirstMatchingRuleWins/ExactLanguage` and so on. A deliberately broken expectation, tried locally, should print the rule name rather than bytes. Every other test in the file should pass unchanged, since nothing else changes in meaning.